The grading page shows only a label and a range beside each slider, so a user cannot tell what a slider does under the chosen model. When two sliders share a label, nothing says which is which. Nothing says which (lower)/(upper) pairs the link box ties either. The session state should carry this so the page can explain each slider.

GradeSession::StateLocked builds its JSON from the model index and the host. For each track it reports a label, a value and a range, taken from ModelRange when the model index is valid and otherwise from host_.SliderRange. It reports only a single boolean "link" from host_.Check(). The page gets no description of what each slider means and no way to tell apart two sliders with the same label. It also cannot learn which pairs the link box couples. That knowledge probably already lives in the model tables: TrackMeaning, TrackRole, TrackPicksHue, and the links in kModelFacts. So I will read it from there, using the same bounds guard as for ranges, and not hard-code anything in the page. Out-of-range models get empty meanings and roles and no links. Link entries with a negative lower index are skipped, since they appear to be unused slots. I still need to check whether TrackPicksHue handles an out-of-range model, because it is called without the guard.

The test should go through every model and check four things. The meanings must match TrackMeaning. A track has an empty label exactly when its meaning is empty. Any two tracks that share a label have distinct, non-empty roles. Every link pair names a matching "(lower)" and "(upper)" label, and with the link box on, setting the upper slider moves the lower one to the same value. That last check is what proves the state agrees with the plug-in.